Linux users keep their music library in ~/Music, and the README tells them to link ~/Music/Music to it. That link is its own parent. The library search must follow a root like that and list each file in it exactly once, with no loop and no entry repeated.

The walk has to follow the root itself even when the root is a symlink. Below the root it should follow no links, so a link that points back up cannot make it loop or list anything twice. In the ~/Music/Music case, the root's target contains the link itself as an entry, named "Music". That entry should come out once, as a plain entry, and the walk should not go into it again. I still need to check how `platform::DirectoryWalk::open` and `next()` treat a symlinked root and symlinked children. If the walk follows links everywhere and relies only on loop detection, it could still list the tree twice before it sees the cycle.

The test builds Band/Album/01 Song.mp3 under root() and links root()/Music to root(). It opens the walk on the link and collects each entry relative to the link. It expects exactly "Music", "Band", "Band/Album" and "Band/Album/01 Song.mp3", in any order, so a duplicate fails. A library-search test covers the same case from the user's side.